The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Alignment of comment columns drifts between neighbouring struct members. Long string literals and argument lists run well past a sensible width, and short if statements sometimes share a line with their body. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. I want the whole tree reformatted to one agreed style, so that running the formatter over any file is a no-op. Behaviour must not change.

In this header, the row structs (RunProblem, DepartmentRow, EmployeeRow, PeriodRow, CycleRow, TempShiftRow, PunchRow) carry trailing comments written with two spaces before the slashes. Within a block, those comments are aligned to a shared column, so one long member pushes its neighbours' comments out. The closing namespace comment also uses two spaces. Elsewhere in the tree the habits differ: tests put GTEST_SKIP on the same line as its if, loops keep their body on the header line, and SQL strings and fprintf calls run to very long lines. None of this is wrong, but it is not what one formatter pass would produce, so any editor with format-on-save rewrites lines nobody meant to touch.

The cause is simply that there is no single style applied everywhere. My plan is to settle on one set of rules and run the formatter over every source file in one go. The rules are one space before trailing comments, no short ifs or loops on a single line, and a fixed column limit with argument and initializer wrapping. Doing it as a separate, behaviour-free change keeps later functional changes readable.

I could fix only the files I happen to be editing, or tune the rules to match whatever this header already does, with two spaces and column alignment. Both leave the tree half-formatted, or keep a style the rest of the code does not follow. Reformatting everything at once costs one large but mechanical change, and afterwards the formatter is the authority. In this header that means re-aligning comment columns after the spacing shrinks. For example, in PeriodRow the Latetime and Leavetime comments re-align together, while the Longtime comment, past the WorkDays line, no longer lines up with them. In EmployeeRow the Deptname, IsAtt and Isrest comments shift together.

The edge cases are all about not changing meaning. Trailing comments must stay on the same member. String literals that get split across lines must still concatenate to the same text. A SQL statement broken after "Workdaylong, " or "Leavetime, " must keep its separating spaces, or a column name would fuse with the next word. Brace-initializer lists such as the schema layout pairs and the statement/parameter pairs must keep the same grouping when they wrap. A single-line if that becomes two lines must not pick up or lose a statement. Anything the formatter would mangle, like an aligned table that is meant to be read as a grid, needs a look, and I may need to fence it off from formatting.

Beyond the sources, the formatter's configuration has to be committed at the top of the tree so everyone gets the same result. CI or a pre-commit check should probably run the formatter in check mode. No test is needed for new behaviour, since there is none. The existing suites must still pass unchanged: the schema test comparing column names, the calculation tests inserting TimeTable rows, and the bench that reads rows. Those tests confirm that no wrapped literal changed. Re-running the formatter over the result should produce no further edits.